When a pairing request stops waiting, because it was decided, because it vanished, or because a new code replaced it, its desktop notification stays on screen with the old code. Users may then read and type in a code that no longer applies. The notification should go away once its request ends.

Today refreshRequests in BridgeControl compares requests_ with controller_.pairingRequests(). It drops any shown request whose id and code no longer match a current one, and it emits requestArrived for the new ones. Nothing tells anyone that a request ended. The notifier only keeps a set of server notification ids, so it has no way to map a request number to the notification it shows. I'll give BridgeControl a requestEnded(number) signal. Inside the erase_if predicate I'll record the numbers being dropped, then emit after erase_if has finished rather than during it. That way a slot that calls back into the control never sees requests_ halfway through being changed. A request whose code changes counts as gone because the id and code check fails, so it ends and then comes back as a new arrival.

On the notifier side, shown_ becomes a map from request number to the server id. It gets a withdraw slot that calls CloseNotification and erases the entry. handleAction and handleClosed then have to match on the map's values. Both runAsService and runInWindow need the new signal connected. One edge case: the Notify reply is asynchronous, so a request that ends before its reply lands is not in the map yet, and its notification probably stays on screen. A test should check that a request removed from the controller, or one whose code changes, causes requestEnded with the right number exactly once.